When the format code converts a contact into an address-book record, or a vCard into a contact, it reports what it had to drop or alter as finished Czech sentences. Those sentences join field labels with explanations, and several problems in one field end up in a single string. Callers cannot tell which kind of problem occurred or which field it concerns. They can only show the text as it is. Tests have to search for fragments of wording. The formats should report each problem as its own item with its kind, the field and its text. The calling program then decides how to phrase it, and tests can compare exact results.

Today `record_of` collects a `why` string for each field. It holds "řídicí znaky nahrazeny „?“", the missing-852-characters note, the non-UTF-8 note and "zkráceno na N znaků: …", joined with "; ". It then pushes `field_label(i) + ": " + why` into a `std::vector<std::string>`. `refusals_of_text` builds labelled sentences in the same way. The vCard mapping produces strings such as "další telefon vynechán". Because the wording is fixed inside the formats, a caller cannot localise it, group it or act on a particular kind. The record tests show the cost: they `find` substrings like "Prijmeni: zkráceno na 20 znaků" and "€" in positional strings.

I am replacing the strings with a `Misfits` vector of `Misfit{Kind, field, text}` values. The field is the stable name from `field_names[i]`, such as "prijmeni", not the display label. The text carries only the data: the kept cut text, the missing characters, or empty where nothing applies. Each problem in a field becomes a separate entry rather than being concatenated, so one field can now yield several items. They come in the order they are detected: control characters, missing characters, invalid bytes, then the cut. Keeping the message text and adding a tag beside it would still leave the formats owning the wording, so I am not doing that. `place_first` builds warnings from an `extra` prefix and no longer fits, so it goes. Every caller of `record_of`, `refusals_of_text`, `contact_of_card` and `write_vcard` needs a look, and the program has to render the values in its own words.

In the tests, a small header that prints a `Misfit` lets `EXPECT_EQ` on whole vectors give readable failures. The record test should pin the exact sequence: the cut on prijmeni carrying the kept "Žluťoučký koníček úp", the missing "€" on adresa, and control characters on email with empty text. The vCard cases should list their expected misfits exactly, including address parts such as city and country as separate entries.